Dialog item types, function ids and similar codes are passed around as bare integers. Examples are the 19 that means "unresolved", the 70 that means a knowledge query and the 82 that means hasUserInfo. The element manager's createFunction, OutputCommand construction, conditions, gotos, rule creation and property lookups all accept any int. A typo or a swapped argument therefore compiles silently. We want these codes to be distinct named types checked by the compiler across the dialog API. We still want to be able to convert to and from the numeric code where the wire or data format needs it. The existing remote-element tests should keep asserting the same numeric outcomes.

Today the remote-element tests build functions through a small fixture helper. It calls manager.createFunction(name, id, "topic") with a plain int id such as 70, 71, 73, 77, 81 or 82. The tests compare instantiate().getType() straight against integers: 1 for a text answer, 19 for an unresolved item, and the function's own id when a call succeeds. This works only because getType returns an int. Once the dialog API moves to an ItemType enum, these comparisons and the createFunction calls will no longer compile. A scoped enum does not convert implicitly.

The change in the API is the real motivation. Element construction, OutputCommand and the related calls are switching to enums: ItemType for item and function types, and probably RuleType, ModelKind and PropertyMode elsewhere. This test file has to follow. I want the tests to keep pinning the exact numeric codes. Those codes are the contract with stored data and other components, so the assertions should still read "19" and "70" and so on. I plan to wrap each getType() in toCode(...) and leave the expected integers alone.

For construction there are two choices. Where a test loops over integer ids, as in MissingServicesGiveUnresolvedItems, or goes through the id-driven helper, I convert with itemTypeFromCode(id). That keeps the tables and the helper's int parameter as they are. Where a single element is built for one known purpose, such as the hasUserInfo element handed services later or the two sparql elements on the manager without a data manager, I use the named enumerators ItemType::HasUserInfo and ItemType::Sparql. That reads better and exercises the names themselves. I considered changing the helper to take ItemType directly. But then every call site would need enumerators, and I would lose the check that the numeric id maps to the intended behaviour.

The edge cases are mostly around the conversion. itemTypeFromCode has to map every code the tests use (70, 71, 73, 77, 78, 81, 82) to an enumerator that round-trips through toCode unchanged. Otherwise assertions like toCode(known.getType()) == 71 would fail for the wrong reason. The "noMethod" case uses id 73 with an unknown method name and must still produce 19. The UserInformationByType table keeps its expected item types as ints, so toCode(item.getType()) is compared to c.itemType there. The ContextIsAPlainCallEqualOnlyToItself test expects 78 back.

Other files need the same treatment. The element manager tests use ElementKind pairs and getFunctionId, and the runtime tests cover conditions, gotos, affectations and RuleManager::createRule. The OutputCommand tests construct with ItemType::Text, ItemType::Concept and ItemType::Exit, and their namespaces may need using declarations for ItemType and itemTypeFromCode. I still need to check that toCode is found from this file. It is probably found by argument-dependent lookup on the enum's namespace. If it is not, I need an explicit using.

What the tests should pin down is unchanged behaviour under the new types. These include the knowledge query answers and call logs, the logged errors on bad argument counts, the fallback to unresolved items when services are missing, and services attached later still reaching elements made earlier. They also include refusing SPARQL variables that are no local name without making a call, and needing a data manager before variables are substituted. Every expected value stays numerically identical, so any mismatch points at the enum mapping rather than at element logic.